The evaluator sources, along with the function table header, the numeric function workers and the variable store, do not follow one consistent layout. Some lines run past the project's column limit. Short `case` bodies are sometimes split over several lines and sometimes crammed onto one. Several `case` labels are stacked on a single line, and trailing comments are misaligned. Stray blank lines remain. I want the project's formatting style applied uniformly to these files with no change in behaviour, so that future diffs show only real edits and the code reads the same everywhere.

The evaluator file has drifted into several styles at once. The declarations of `RunSteps` and `SiteElement`, and `ResolveReference`'s first check, each have a line that runs past the width the rest of the file respects. So do the `IdentityOf` call in the `kVarPtr` branch, the `WorkerFor(number)(...)` call in `CallFixed` and the `AppendByte` loop in `CallList`. The `Evaluator` constructor packs its whole member-initializer list onto one long line. The `case` handling is inconsistent. `Op::Number`, `Op::Letter` and `Op::Negate` spread a one-statement body over three lines. The comparison cases squeeze `--sp`, an assignment and `break` onto one line. In `CheckExpression`, runs of `sig::` and `item::` labels share lines. There is also a doubled blank line after `PeekByte`.

None of this is a bug. The cost is noise: every touch of these functions tends to reflow neighbouring lines, and review diffs end up mixing layout with logic. The sensible fix is to run the whole file through the project's formatter in one pass, not to hand-edit the worst spots. A formatter pass gives one reproducible answer, and a later edit run through the same tool will not reflow unrelated code. The other files that change alongside, the function row struct and `sig` constants, the numeric kernels and readers, and the variable store, get the same treatment so the style is uniform across the evaluator's neighbours.

Under that style, a short `case` with a single action and a `break` or `return` collapses onto its label line. That covers `item::kEnd`, `item::kCall`, `sig::kUserFunction`, `kUsrZero` and the `default: __builtin_unreachable();` line with its comment. The comparison cases in `RunSteps` go the other way and open out to one statement per line. Grouped labels become one label per line, with the final one in `CheckExpression` carrying its `break`. Short `if`/`else` pairs that push a number or a string move onto single lines. Over-long calls and declarations wrap with continuation indent or argument alignment. Elsewhere, `catch (const std::bad_alloc&)` handlers collapse to one line, one-line kernels such as `Sgn` and `Fp` fold together, and trailing comments in the struct and namespace realign to a common column.

The real risk with a mechanical reflow is an accidental change in meaning, so I check the constructs where layout and semantics meet. The `else if (int32_t e = NumericBinary(...)) return e;` in the square case keeps its init-statement scope and still binds to the preceding `if`. The comparison cases keep the `--sp` before the assignment, so the NaN-unequal behaviour the comment describes is untouched. The `kVarPtr` branch still chooses between a string and a number on `fnum::kVarPtrString`. The fallthrough label groups still reach the same bodies. Comments such as "the decoder writes no other step" and "the pools may grow while it runs" stay attached to their statements.

Nothing else has to change for this. No identifiers, signatures or control flow move, so headers and callers outside these files are unaffected. I still need to check whether any other sources were formatted by hand in a way the tool would now rewrite, and leave those for a separate pass if they are not part of this one.

No new test is needed for behaviour, since there is none to pin down. The existing evaluator and function tests should pass unchanged, and the build should produce the same warnings as before. The useful check is that running the formatter again over these files yields no further edits, which shows the layout is stable and not something the next contributor will churn.